The glyph visualization form and the time-series form each carry their own private copy of the colour-scale duplication helper and of the "pick a colour, update the button swatch" handler. The glyph form's apply step also repeats the same variable-or-fixed logic three times, once each for position, length and size. These copies can drift apart when one is fixed and the others are missed. The code should be deduplicated so that the two forms share one way of copying a colour scale and of choosing a colour, and the three shape groups share one way of being applied. User-visible behaviour must not change.

Each form keeps its own copy of an anonymous-namespace `copyOf` that creates a `ColorScale` of the same `scaleType()` and calls `copyTo` on it. It returns an empty pointer if `create` fails. `setLayer` uses it to fill `m_referenceScale` and `m_workingScale`, and `updateWidgets` uses it to refill `m_workingScale` from `m_referenceScale`. Each form's `on_colorButton_clicked` also opens `QColorDialog::getColor` titled "Select Color" and returns early on an invalid colour, which is what a cancel gives. Otherwise it stores the colour in a member (`m_chosenColor` in the glyph form, `m_workingColor` in the time-series form) and sets the button icon from `colorSwatchIcon`. The two copies are identical in every respect except which member and button they touch.

I want one `copyColorScale` and one `chooseColor(button, &colorMember)` that both forms call. I will put them somewhere both forms can reach, probably a common base or a shared helper, and I still need to check what the forms derive from. `chooseColor` has to keep every detail of the current code: the same initial colour, the same dialog parent and title, and the same early return that leaves both the member and the icon untouched on cancel. `copyColorScale` has to keep the null-on-failure behaviour, because callers only test `m_referenceScale` for truth. Once neither form uses `QColorDialog` directly, both files can drop that include.

In `applyConfig`, the glyph form walks the `ShapeControls` for position, length and size in turn. If `variable` is checked, it sets the field from `comboCurrentData(field)` and the scale from `scaleFactor`'s text. If not, it sets the field to -1 and sets the fixed value from `fixedValue`'s text. The three blocks differ only in which `ZelvoCylinderLayer` setters they call. I will fold them into one private `applyShape` that takes the group plus three member-function pointers: a `ColumnSetter` taking int and two `NumberSetter`s taking double. Those aliases go in the header beside the other private declarations. I considered a lambda or a table of structs, but passing setter pointers keeps the call sites short and readable. It also lets the header state the signatures, so if a setter's parameter type ever changes, the build fails rather than silently converting.

One subtlety should stay exactly as it is. In variable mode the fixed value is never written, and in fixed mode the scale is never written, so the layer keeps whatever it already had for the mode that was not chosen. I will say this in a short comment on the helper, so nobody later "fixes" it by resetting the other value. The order of calls within each group, field first and then scale or fixed value, also stays the same, as does the order position, length, size. `applyColor` still runs before the shapes, and the guarded `divisions` write and `m_layer->update()` still come after them.

The pointer-to-member calls go through `m_layer`. I bind it to a local `ZelvoCylinderLayer *`, which assumes `m_layer` is already that type in this form. The existing direct calls to `setPositionField` and the others suggest it is, but I will confirm that when compiling.

For tests, I want to pin down `applyConfig` for each shape group in both modes. In variable mode, the field and scale must be set and the fixed value left as it was. In fixed mode, the field must become -1, the fixed value must be set, and the scale left as it was. I also want a check that cancelling the colour dialog leaves the stored colour and the icon unchanged. Finally, I want to confirm that reopening a form restores a working scale that is an independent copy of the reference scale rather than the same object.